When a window that previews every key (as the main window does) opens a dialog from the Enter of its code box, pressing Enter on that dialog's button makes the preview see the code box's Enter again. The code is then looked up a second time. Each Enter should reach the preview exactly once.

Today DesktopKeys::deliverEnter installs itself as an application event filter just before handing an Enter to a button, and removes it afterwards. If an outer Enter is still in flight, it reinstalls the filter. In the failing case, no outer Enter is set: the Enter still in flight is the code box's Enter, which goes to a line edit, not a button. That event is still passing through the application's filters, because the main window's preview is handling it and has opened a modal box. If a filter is installed while an event is passing the application's filters, Qt hands that same event to the filters before the new one again. So the preview receives the code box's Enter a second time and repeats the lookup.

The fix is to install the filter once, in the constructor, and leave it installed. The filter already acts only while m_enter names an event, so keeping it around costs little: it probably just returns early when no Enter is being delivered. I still need to check that eventFilter does nothing outside that window. With the filter installed for good, deliverEnter only saves, sets and restores m_enter around the delivery to the button, which also keeps nested Enters correct.

A test should build a window with a code box and an application-wide preview filter. On Return in the code box, the preview opens a QDialog whose button is pressed with Return. The test then asserts the preview counted the lookup exactly once, with a timeout that rejects the dialog in case the Enter is lost.